The sound section's history test skips the exact frame where the 512-entry history first fills, so an off-by-one there would go unnoticed. It also never checks that re-initialising the sound section starts the history afresh. Sums left over from an earlier run would otherwise carry into the next one. Both behaviours need pinning down.

HistoryHoldsTheLast512Sums runs frames whose sums are 1 to 511. It checks that the first 511 entries hold those sums and that the last entry still holds the fill value 7.0f. Then it jumps to frame 600 and checks that historyCount is 512 and the window holds the last 512 sums. Nothing looks at the frame where the history becomes full, and that is where an off-by-one between filling and shifting would show. So I split the loop: one frame at 512, a check that the entries hold exactly 1 to 512, then the remaining frames up to 600 as before.

The second gap is re-initialisation. After init_sound I want historyCount back at 1 and every entry back at 7.0f, matching the state at the start of the test. Then 512 fresh frames should reproduce 1 to 512 from the start of the array. If init_sound leaves any history state behind, this fails. I still need to confirm what init_sound resets today. The all_of check probably needs the algorithm header included in this test file.